Finding message files in a source folder is slow on large mailbox trees. The walk lists one folder at a time on a single thread. The conversion itself already uses the configured number of jobs, but the folder scan ignores that setting. As a result, on deep trees or slow disks the scan can take longer than it should. I want the scan, from both the command line and the window, to use the same jobs setting to speed up listing. The folders and files it finds, and their order, must stay exactly as they are today.

Today `pathLogger::logFolder` reads the folder name at `position` from `m_pathNames` and calls `listFolder(folder, ".emlx")` directly. Folders are therefore listed strictly one after another, and each listing waits on the file system. The walk's order matters: positions index `m_pathNames`, new subfolders are appended as they are found, and the file and folder lists come out in that order. So I can't just spread the walk itself across threads.

My plan is to keep the walk single-threaded but list ahead of it. When the walk asks for a position that is outside the current window, I take the folders already found from that position on, at most a fixed window of 512, and list them all in parallel. The walk then takes the finished listings one by one. For threads I want the pool the run already has, `RunWorkers`, since it handles batches and lets the caller join in. It lives under convert, though, and its comment ties it to a run. I'll rename it `WorkerThreads`, move it to platform, reword the comment, and update the runner that uses it. The state lives in a class that `pathLogger` holds through a `unique_ptr` and only creates when jobs is more than 1. That keeps the one-job path exactly as it is now. Because the pointer is to an incomplete type, `pathLogger` needs an out-of-line constructor and destructor, and I'll delete copying. `scanForMessageFiles` and `gatherSources` each gain a `jobs` argument, and their callers need a look so they pass the option through.

Edge cases come next. Positions restart with each `LogPath`, so the window has to be forgotten at the start of every walk. A window covers only the folders found when it is made. Later finds are picked up by the next window. I have to make sure the upper bound I pass from `*folderCount` never reaches a position with no folder yet. I'm building the pool with an empty stop function, so I still need to check that `WorkerThreads` tolerates that. Stopping still goes through the walk's own yield and stop check. An unreadable folder has to come back as an empty optional, so it still ends up in `m_unreadable`.

Tests should compare a scan with one job against scans with several jobs on a tree holding more than 512 folders. The files, unreadable folders and order must match. They should also call `LogPath` twice on one logger, and check that a stop partway through still ends the walk.